The particle demo still takes its fountain's random jitter from the C library's rand(), so its spray can differ from one C library to another. The show's other random choices (the particles' spin, the figures' drift and age, the letters' jitter and colours) are moving to a single generator of the show's own. The demo should draw from that same sequence, so every run on every target sprays identically. It should also keep building as the display and frame-loop code is reorganised.

Today `jitter` returns `std::rand() % (2 * spread + 1) - spread`, and `main` hands `fountain` to a shared `run_particle_demo` from demo/loops.h, with the display taken from platform/display.h. The platform code is being split into core pieces (clock, framebuffer, random) and per-backend windows, and `spawn_particle` now calls `show_random()` for its spin. If the fountain stayed on `std::rand()`, the demo would pull from two unrelated streams, and the fountain's part would still depend on the C library. I switch `jitter` to `show_random()`. Like rand() it returns 0 .. 2147483647, so the modulo arithmetic and its range stay as before.

I also write the loop in this file instead of passing a callback to a shared helper. Each frame it runs the fountain, clears the frame to black, clears depth, and stops if `update_particles()` returns false. Otherwise it presents the frame and bumps `frame_count`, which probably comes from core/clock.h. I still need to check that platform/sdl/window.h declares `init_display` and `present_frame` under those names. A test should pin down two things: a fixed seed gives the same fountain spawns, and a false result from `update_particles` ends the loop before presenting.